Dragging a room on the plot breaks if another mouse button goes down before the left one is let go. The second press quietly restarts the gesture, so the room is left half-dragged with no drop. Releasing that other button can also count as the drop, and while two buttons are down the room stops following the pointer.

Extra buttons should join the drag in progress. Only the left button's release should drop the room, and a gesture cut off for any reason should put the room back where the press found it. A command run during a drag, for example from a mnemonic key, should see the plan as the user's completed gestures left it.

Today every press that reaches an element resets the gesture's state. `mousePressEvent` sets `pressedAt`, `holding` and `dragged = false` again even when the press only joins a gesture already under way. So a right click in the middle of a left drag forgets the drag. The room stays wherever the last move put it, and `cutOffGesture` no longer knows to send it back. `mouseMoveEvent` asks for `buttons() == Qt::LeftButton` exactly, so with a second button down the room stops following the pointer. `mouseReleaseEvent` treats any release as the drop, so letting go of the right button runs `mouseUp` and the overlap step in the middle of the left drag.

My fix is to record the gesture's state only when the gesture starts, inside the branch that picks the element. That includes the pointer position and `holding`. Moves should need the left button to be among the buttons down, not the only one. A release of any other button while `holding` should just return, without a drop.

The drag coordinates also need a rethink. `dragTo` currently passes an offset from `pressedAt`, and a cut-off sends 0, 0. That leaves the owner to remember where the element started, which it probably does in `dragElement`. If the plot records `startLeft` and `startTop` from `m_plan` at the first press, `dragTo` can carry the absolute place. Putting the element back is then just the same call with the start position, and the owner's handler becomes a plain `setPosition` guarded by `contains`. I'll change the `Handlers` comment and the `Gesture` comment to match. A second button's handler may still open a box; the box cuts the gesture off, which now correctly restores the start place.

Commands need their own path. A mnemonic pressed with the left button still down runs a command against a half-dragged plan. So `cutOffGesture` moves into the public section, and the form wraps every button click, list click and menu entry in a `runCommand` that calls it first.

Tests should cover three cases. First, a left drag onto another room, then a right press, then the left released elsewhere: this must leave `RoomsOverlap` false, with no drop. Second, a middle button pressed and released mid-drag must let the drag continue. Third, running a command mid-drag must restore the room's start position before the command reads the plan; Save needs entrances and a door for this test.